The whole-exercise tests, which play many seeded games in each match mode, spend too much time between ticks. Before every tick the harness asks each simulated player whether it may act, and it asks whether the period is over. Each of those questions looks up the game's globals again. The player check also walks the whole hand before it tries the cheaper questions. The aim is to make these per-tick checks cheaper without changing what any player decides or does, so the exercise suites run faster. A readable mode label in the summary line would also help.

Today RinkPlayer calls game::g() every time it needs a global flag. myTurn checks PeriodOver through it, hand checks CombatMode, and playableCards checks CombatMode twice on each of its eight passes through the loop. mayAct runs myTurn and then tries newCardsOffered, then the non-emptiness of playableCards, then endTurnOffered. The whole exercise's runUntil predicate calls mayAct for each player in turn until one may act, on every tick, and it also calls g() for PeriodOver, so these small costs add up over thousands of ticks and many seeds.

I plan to have RinkPlayer keep a const reference to the Globals, taken once in the constructor. The header will include the globals header and declare the member between rink_ and side_. The declaration order matches the initializer list, so g() runs before side_ and chance_ are initialized. This only holds if g() returns the same object for the whole life of the player; I should check that, because a reset that replaced the object would leave the reference stale. Inside playableCards I will read CombatMode once into a local twoSided before the loop. In mayAct I will ask endTurnOffered before playableCards. The || chain is pure, so the result is the same as long as endTurnOffered has no side effects, which I still need to confirm. The same binding goes into the exercise loop as a local G, and into the StallRules finished lambda as a capture.

Another option is to cache the flag values themselves, but PeriodOver and CombatMode can change while a player exists, so a cached value could go stale where a reference cannot. I will also pass an explicit label to PlayManySeeds for the printed summary. The existing seeded suites should still produce identical turn, click and play counts in every mode; that sameness is the test to pin down.